Several decoders and parsers return the raw system error number ERROR_INVALID_DATA (13) where callers expect an HRESULT. It is a positive value, so FAILED() does not see it as an error, and it gets mixed up with wrapped system errors. Malformed input should give one proper failing HRESULT for invalid data everywhere, with tests and docs to match.

Right now CUUencodedFile::Decode returns ERROR_INVALID_DATA when the first word starts with "b" but is not "begin". CRfc822Parser::FillRfc822BodyContent returns it for a reversed range, and FillBodyContentMacBinHex40 returns it for a part that is no body part. All three use the bare Win32 code as an HRESULT. The n-gram trainer throws the same code, and qortrain compares against ResultFromSystemError(ERROR_INVALID_DATA), so callers cannot rely on a single value. The trainer's CFileException path also hands back e->m_lOsError unconverted. I could wrap each site in ResultFromSystemError, but one named failing constant, E_INVALID_DATA, reads better and lets callers compare directly.

So every return, the throw in CheckTrainingSet, and the qortrain check switch to E_INVALID_DATA. The file-exception path now converts through ResultFromSystemError. The uuencode header comment and the parser header comments get updated. The tests need to follow: the uuencode decode table entry for "bogus 644 x", the reversed-range parse test, the n-gram bad-set test (which now expects ResultFromSystemError(ERROR_FILE_NOT_FOUND) for the missing file), and the fuzzers' accepted codes.